When an outside caller posts a parallel loop for pool workers to help with, idle workers have no reason to look for it. The sleep protocol only watches the injection queue and a worker's own latch, so a worker may go to sleep while loop work is waiting. Workers also sleep too soon between a caller's back-to-back loops, and each new loop then pays for waking them. Idle workers should notice posted loops before they sleep. They should also stay briefly available to a caller that runs loops in quick succession, without holding a processor for long.

Today a worker with nothing to do calls Sleep::no_work_found with its latch and the InjectionQueue. It yields until kRoundsUntilSleepy rounds have passed, then turns sleepy. One round later it sleeps. Inside sleep, after counting itself asleep, it checks only whether the injection queue is non-empty before it waits on its slot's condition variable. Loops posted on the pool's LoopBoard are not pushed through the jobs-event counter. So a worker can go to sleep while a loop it could help with sits on the board, and nothing brings it back short of some other wake-up.

I want to widen "work that could turn up" from the injection queue to a small Pending value. It holds the injection queue, the board, and the worker's current cpu, and its any() returns true if either has work. Pending::any() is defined with the implementation, where the board's header is included. The header only forward-declares LoopBoard. The last-look check in sleep uses pending.any(). Because posting a loop does not go through the jobs counter, I add announce(), which bumps the counter to odd the way a push does. A sleepy worker then sees the change and searches again instead of sleeping. announce() wakes nobody. Waking specific sleepers is left to the pool's announce_loop.

The second issue is latency between loops. A caller often runs one loop, does a millisecond or so of other work, then posts the next. If the workers have gone to sleep meanwhile, every loop pays for wake-ups. So no_work_found takes a linger flag. IdleState records since, the moment the worker went idle. While rounds are below kRoundsUntilSleepy and less than kLinger (2000 microseconds) has passed since then, a lingering worker pauses briefly without counting the round. I pause rather than sched_yield, because a yielding thread keeps its scheduler credit and can crowd out another thread that wants the processor, while a spinning one uses its credit up. After the linger window the normal rounds toward sleep take over. The worker itself decides to linger: it does when its cpu is unknown or differs from the last caller's cpu, since the one beside the caller would only take turns with it.

Edge cases: when a worker helps a loop from the board, or comes back from a sleep, it must start counting again. IdleState::restart resets rounds and since together, and sleep calls restart instead of just zeroing rounds. Start_looking should also give a fresh since, and the member's initialiser covers that. A cpu of -1 must still work in any().

Callers change too. The worker loop and the sleep tests now pass a Pending. Tests should show that a sleepy worker stays awake after a publish, and that sleepers still wake both by work and by their latch when built with an empty board and cpu -1.